Placing a pending folder checks that the target is not inside the placeholder by walking up from the current folder to the root. That walk has no bound. A crafted archive with a very deep folder chain and many placements costs depth times placements. I want the cost per placement capped, with a depth limit far beyond anything real, and a test that pins exactly where the limit sits.

Today ListingPlacePendingFolder follows parent pointers from listing->current all the way to the root. It returns 0 when it meets the placeholder node itself, because placing a folder inside its own contents would cut the subtree off and make a parent cycle. The walk is linear in depth and runs once per placement, so an adversarial listing pays the product. I'll count steps in the same loop. Once the count passes a public constant kMaxPlaceDepth, set to 1024 in the header, I refuse the placement exactly as if the target lay inside the placeholder. Refusing is simpler than caching depths on nodes. It also keeps one failure path that callers already handle. The header comment should state the rule.

The limit has to be read carefully. The current folder counts as the first step, and steps counts up to and including the root. A folder at depth D (root at 0) takes D+1 steps. So depth kMaxPlaceDepth - 1 passes, and depth kMaxPlaceDepth is refused. The test builds a chain of folders one per level down to kMaxPlaceDepth. It asserts the bottom's NodeDepth, then creates a pending folder at the root for each of the two depths. It expects success at kMaxPlaceDepth - 1 and refusal at kMaxPlaceDepth.